The last-connected port name and the main frame's width currently live in process-wide globals that the document, view, frame and app all read and write. As a result, two app instances in one process (for example in the startup tests) leak state into each other, and the tests have to reset the globals by hand. Both values should belong to the document whose settings file stores them, so each app carries its own.

Today ReadSettings and SetChannelCount write g_nFrameWidth, and CMainFrame's default constructor reads it. LayoutChannels writes it back, with a comment saying the frame reads it at start-up. g_strLastPort is read when the port list is filled and set by StartPolling. In this file, InitialUpdate passes g_nFrameWidth to ApplyFrameWidth, and PreselectExplicitPort compares discovered ports against g_strLastPort and writes the chosen one into it. Because everything is global, a test that builds a second app inherits the first app's port.

I'm moving both values onto CVelmoraDoc as m_strLastPort and m_nFrameWidth, with the frame width defaulting to the narrow width. Rather than have CMainFrame reach into the document, I'll pass the width to its constructor. The frame corrects it to an accepted width, so straight after construction I copy back m_pFrame->FrameWidth(). That keeps the document holding a valid value for InitialUpdate and LayoutChannels. PreselectExplicitPort then uses m_pDoc for both the comparison and the assignment. The tests should stop clearing globals and instead check the document's fields. The case of a remembered port staying chosen should be tested by writing a state file that carries the port, not by setting a global.